The report tool has no way to show how crawlers spread their visits across a site's directories. Add a "sections" stats page. It should list visits per directory (cut at depth 1 or 2) and per crawler, along with the share of 2xx, 3xx, 4xx and 5xx responses. This would let users see which parts of the site each spider hits and where errors cluster.

Each stats page today is declared by a column array and an accumulator factory in this header, next to kTimingColumns and MakeTimingAccumulator. The page table then refers to both. So the new page needs its own column list and factory declaration here. The columns are "目录" as the key, "所属蜘蛛", "访问次数" as a count, and four share columns typed as Text because they hold strings like "12.50%". The header comment has to say what it means to be precise. There is one row per (directory at the request's depth, crawler) pair in first-seen order, and each share counts sc-status values that start with that digit.

In the accumulator, statuses like 1xx or "-" count toward visits but fall into none of the shares, so the four shares can sum to less than 100%. Directory cutting has its own edge cases. A stem with no directory, such as "/c.htm" or "-", maps to "/". A stem shallower than the depth keeps its own directory. The request has to carry the depth, so the CLI needs a --depth 1|2 option that is rejected on other pages. The test should pin down both depths, the split between crawlers, row order, and the share text.